When a key press is handled, such as F8 toggling sound during playback or Esc ending it, code zeroes the key's state directly. A handled press should count as used up everywhere, so nothing else acts on the same press. Playback and the other handlers should share one way of doing this.

In playback pacing, an F8 press zeroes keyState[kKeyF8] and then toggles sound through FnToggleSound. When playback ends, PenWasDown is set so the press that stopped it does not count as a stroke, and keyState[kKeyEsc] is zeroed. Dialogs, the file requester, setup screens and job steps all do the same by writing to keyState, except the merge dialog's Y press, which is left as it is. Several of these paths also read KeyQueue::GetKey(), and one calls KeyQueue::Flush(). Zeroing only the state array probably leaves the queued press in place, so a later reader could act on it again.

I'll route every one of these through KeyQueue::Consume(code) and apply it to the rest of the codebase in the same pass. A local helper would not reach the queue's internals the way a KeyQueue method can. Consume has to keep the old meaning: after the call, keyState[code] reads as released. A test should press F8 during playback and check that sound toggles exactly once. It should also stop playback with Esc and check that no second Esc action and no stroke follow.